Right now the "next" (single step) button can put a second request on the wire. It does this while the stream is running, or while an earlier request is still waiting for its answer. Releasing "Pause" does the same if a request is still out. After that, two requests stay in flight for good. There should never be more than one request outstanding at a time.

At present, sendSingle steps the poll on every call, whatever the state. applyPause, when the button comes up, also always calls poll_->step. Suppose a single step was sent while paused and hasn't been answered yet. Releasing pause then sends another request. The answer to the first one also steps the poll, so every answer after that keeps two requests on the wire. I want the engine itself to say whether a request is outstanding. That means commsStatus is CommandSent and now is at or before responseDeadline. Both call sites can then check it. This is better than clearing the state somewhere else, because a request past its allowance counts as free even before checkTimeout has run.

sendSingle returns early when autoPoll is set or a request is outstanding. It still clears the NextSpeedButton down flag in every case, so that has to move ahead of the early return. Tests should cover these cases. With the stream running, no step is sent. While paused, a step goes out when nothing was sent, when the last request was answered, or when it is past its deadline, but not while a request is outstanding. Releasing pause during an outstanding request must let its answer resume the stream with exactly one request.